The test AnImageThatLostItsLoadTimeBytesIsNeverMerged can skip every case on some machines: under a sanitizer, or when not running as root. It then reports a pass without having checked anything. Instead, it should report itself as skipped, with a reason, so nobody reads it as coverage that never happened.

The test walks a table of cases and silently `continue`s past any it cannot run. The comment there gives the two causes. The memory limits would starve the sanitizer's own memory, and the lease-break time is root's to change. Cases with a forced break or a too-short break time depend on that lease-break time. On a sanitizer build, or as a non-root user, every iteration can be skipped. GoogleTest then sees no failures and calls the test passed, though no child was forked and no status was checked.

I'll keep a counter, `ran`, and increment it just after the skip check, so it counts only cases that proceed to the fork and status check. After the loop, if it is still zero, I call GTEST_SKIP with a message naming both causes. I skip only when nothing ran, not per case. A run that covers some cases is still real evidence, and skipping it would hide that. A per-case skip isn't possible inside the loop anyway, because GTEST_SKIP returns from the test body.